When a profile run is stopped, a remoting call that is already waiting on its transport channel (connecting, sending, or awaiting the answer) keeps blocking until its time-out expires. Stopping a profile should end such a pending call promptly, and it should end with the channel's usual transport error.

Today the transport channel base class holds the login-needed handler, the exception handler and the timeouts, all guarded by FHandlerLock. It has nothing a concrete channel could ask to learn whether the run it serves is being stopped. So a TCP or HTTP exchange sits in connect, send or receive until ConnectTimeoutMs or RequestTimeoutMs runs out. Only TSocket::Connect already accepts a TNetCancelled predicate, so THttpOptions and a connected TSocket get one too, and the channel carries it. I give the base class an FCancelled member with a getter and a setter under the same lock, and I include net/Socket.h for the type.

Each channel reads the predicate once, at the start of Exchange. TCPChannel passes it to TSocket::Connect and also sets it on a socket that is being reused. THTTPChannel copies it into THttpOptions. The plugins wire their stop request in when they are constructed. The value can be empty, and then nothing changes. A test should show that a cancel ends a silent wait within a slice, well before the time-out, and that the channel still works on the next call.